Matching file names against a mask like "*.jpg;*.bmp" is written out twice: once in the file list box and once where the album builder lists its data files. The two copies already differ: only the list box lets "*.*" match names without a dot, and they prepare escaped names differently. Both places should match masks the same way, with one definition.

Today `FileListBox::readFolder` splits `mask_` on ';', skips empty parts, trims each one, maps "*.*" to "*", and turns each into a case-insensitive `QRegularExpression` through `wildcardToRegularExpression`. It then tests every pattern against `shownPath(name)`, because the escapes that `fileNameText` produces are not text a regular expression takes. `dataFileNames` in the builder does the same split and compile, but it has no "*.*" rule, and it swaps surrogates for the replacement character rather than going through `shownPath`. So the same mask can pick different files in the two places.

I will put the parsing and matching into a small shared type in platform/core. It takes the mask text once and answers whether a shown name matches. Both callers build it once per listing and call it on `shownPath(name)`, and neither needs `<QRegularExpression>` any longer. Pulling the logic into one place, rather than copying the "*.*" rule and the escape handling into the builder, keeps the two from drifting apart again. Tests should pin down a few things: matching ignores case; spaces around a part are ignored; ";;" parts add nothing; "*.*" matches a name with no dot; a name with escaped bytes matches as it is shown. They should also settle what an empty mask does, since today's code then matches nothing.